A few statements in the engine run tests are wrapped inconsistently with the formatter settings used elsewhere in the project. One assertion in the version test runs past the line-length limit. Two fakeEngine calls are broken at the argument instead of after the assignment. Running the formatter over the file produces churn. The file should match formatter output exactly, with no change in behaviour, so that later edits give clean diffs.

The tests in EngineRunTest behave correctly. Only their layout disagrees with the formatter. In destroyingARunEndsTheEngine and bothStreamsGoToTheResultAndTheExitCodeIsIgnored, the fakeEngine call is split after its first argument and the script string is aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented continuation line. In versionComesFromTheFirstLine, the first QCOMPARE is a single overlong line. The formatter wants the expected QStringLiteral on its own line, aligned under the first argument.

I will apply exactly the layout the formatter produces rather than choosing my own wrapping by hand. A hand-made layout would be rewritten on the next format run and defeat the purpose. Nothing changes semantically. The script strings stay byte-for-byte identical, including the escaped quotes and newlines, as does the expected "MORA Version 0.11-30 " with its trailing space. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but I would check that separately.